Benchmarks that run the navigator and its tools as child processes find those programs through absolute paths compiled in when the build is configured. If a build folder is copied or moved, for example to another machine or a scratch directory, its benchmarks still launch the programs at the old location. They then measure some other build or fail outright. Each benchmark should run the navigator, the route tool, the GPS synthesiser and matcher, and the launcher that belong to the build folder it was itself run from, wherever that folder now lies.

Today this file builds the child argv from the macros VELKO_PROGRAM, VELKO_ROUTE_TOOL and VELKO_SYNTH_TOOL. These are paths baked in at configure time, probably from CMake target locations. The same holds for the launcher in the shared child-running header, which reads VELKO_BENCH_LAUNCHER and refuses to compile without it. A relocated build folder therefore keeps pointing at the original tree. BM_ProgramPeakMemory, DrivePieces and BM_DrivePeakMemory may then measure stale binaries without any warning.

I resolve paths at run time from the benchmark's own location instead. The header gains BuildFolder, which reads /proc/self/exe and climbs three levels from the executable's path, since a benchmark lives at BUILD/bench/NAME/. It also gains Program(name), giving BUILD/bin/NAME, and Launcher(), giving the copy beside the start-up benchmark. I considered a relative path from the working directory or an environment variable. Both depend on how the benchmark is invoked. The executable's own path is fixed by the build layout, so this way is better. If read_symlink fails, BuildFolder falls back to ".". That keeps the code from crashing, but on a system without /proc it only works when run from the build root, so the failure is only softened.

In this file every call site switches to benchchild::Program with "velko", "velko-route" and "velko-gpssynth". The arguments and output paths stay as they are, and the surrounding skip-on-failure logic is untouched. The sibling tools benchmark needs the same treatment, including "velko-gpsmatch". The header's Run prepends Launcher() instead of the macro, and its leading comment should explain the new lookup. The CMake compile definitions that pass these paths can probably go. I still need to check that no other benchmark relies on them. I also need to confirm that the program names match the output names of the build targets.

A test should copy a built tree to a new location, remove or rename the original, and run these benchmarks. They should still launch and report nonzero peaks. It should also check that Program resolves under the copied folder and not the original.